When a SHP file is extracted to PNG, the code that builds an indexed PNG and stages it for writing exists twice: once for each sub-image and once for the combined sheet. The sheet also works out its own copy of the BMP folder instead of using the folder the sub-images go into, and its caller saves and restores the "rejected" flag around it for no clear reason. I want one path for staging PNGs, the sheet staged into the same folder as its frames, and that odd flag handling gone. Output files, their text chunks and error messages must not change.

Today `StageSubImage` either stages a BMP through `WriteBmp` or calls `IndexedPngBytes` with the picture's pixel buffer, palette and transparency, turns a missing result into `Status::Failure` with its reason, and stages the bytes through `StageResolvedOutput`. `StageSheet` repeats the same steps with a written-out ternary. The only differences are the pixel buffer, which palette it uses, and that the sheet carries one text entry (`kSheetFramesKeyword` with `SheetFramesText(layout)`) while the sub-image carries none. So I move the shared work into one helper in the anonymous namespace. It takes the path, pixels, palette, transparency flag, text entries and the transaction, and returns a `platform::Status` whose reason names no file, as `StageSubImage` promises. Sub-images pass an empty text list. The sheet passes its single entry.

The sheet builds its path with `platform::ResolvedFolder(context.BmpFolder).PathOf(name)`, resolving the folder a second time, while `StageSubImages` already holds a `bmpFolder` it uses for the frames. I pass that folder into `StageSheet` as a `platform::ResolvedFolder&`. Then the sheet and its frames cannot end up in different places if resolution ever depends on what is already on disk. I still need to confirm that `bmpFolder` in `StageSubImages` really is a `ResolvedFolder` built from `context.BmpFolder`. The failure message keeps `context.BmpFolder + name`, so the text the user sees stays the same.

In `StageSubImages`, the tail copies `context.ShpRejected`, calls `StageSheet`, returns false if it fails, and otherwise writes the copy back. On failure the copy is never used: `StageSheet` sets `ShpRejected = true` and the caller returns false before restoring. On success the restore only matters if `StageSheet` changes the flag on that path. The only write to it that I see in `StageSheet` is in the failure branch, but I will read the layout and placement code once more before relying on that. If it holds, the tail becomes one expression: true when the format is not `PictureFormat::Sheet`, otherwise the result of `StageSheet`. This matches the other clean-ups going on beside this one, such as dropping the save-and-restore of `UseTransparency` around `CheckPalettes` and merging the folder listing into `ListSetFolder`.

Edge cases: with no pictures `StageSheet` still returns true early and stages nothing. In the helper, the captured `png` must stay alive until the staged writer runs. It is a local in the helper, and the staging call happens before the helper returns. I assume `StageResolvedOutput` runs or copies the writer within that call, and I should check that it does not store the lambda for a later commit. If it does store it, the lambda needs to own the bytes.

Tests should pin down several things. A sub-image PNG is written with no text chunk. The sheet PNG carries the frames keyword with the layout text and lands in the same folder as the frame files. A staging failure for the sheet shows the same cannot-write message and leaves `ShpRejected` true. A successful sheet leaves `ShpRejected` as it was before the call. BMP extraction stays byte-identical.